Several writers in the data generator each carry their own private copies of little-endian and big-endian integer packing helpers. The MIDI/RMID writer has its own big- and little-endian ones, the WAV writer has its own little-endian pair, and the image writer has another. They all do the same thing under slightly different names. We want one shared set of byte-order helpers used everywhere, so that a fix or a new width lands in one place, and we want the MIDI and RMID output to stay byte-for-byte identical.

In this file the anonymous namespace holds three helpers. Be32 pushes a 32-bit value most significant byte first. Be16 pushes the low 16 bits high byte first. Le32 pushes four bytes least significant first. EncodeSmf uses the big-endian pair for the MThd header (length 6, format 0, one track, ticksPerBeat) and for the MTrk length. WrapRmid uses Le32 for the RIFF size and the data chunk size. The WAV and image writers keep their own copies of Le16/Le32 or PutLe16/PutLe32, so the same few lines exist three times.

I'm moving these into a shared byte-order header with PutLe16, PutLe32, PutBe16 and PutBe32, all taking a Bytes& and a uint32_t. That matches the signatures the writers already use, so every call site only needs a rename. VarLen stays here because only SMF uses variable-length quantities. A templated writer or a generic endian flag would be heavier than this code needs. The image writer already spells its helpers PutLe16/PutLe32, so using that naming means it only has to drop its local copies. All three files need the new include. The local copies have to go, because keeping the old Le32 next to the shared PutLe32 would invite drift.

The behaviour to keep is exact byte output. Be16 takes only the low 16 bits. ticksPerBeat is passed as uint32_t, so PutBe16 must truncate the same way. The RIFF size in WrapRmid includes the pad byte for odd-sized SMF data, while the data chunk length does not. A test should compare EncodeSmf and WrapRmid output for a fixed song, using both an odd and an even SMF size, against the bytes produced today, and check that the WAV header comes out unchanged.